A save interrupted partway through an in-place write leaves a file that the kept copy can only check against whole-file checksums of the old and new content. The mixed file a stopped save leaves then looks like some unrelated content. The kept copy should describe the new content page by page, so such a torn file can be recognised and recovered with confidence.

Today WriteInPlace takes the new content's length and a single hash from the caller and passes both to MakeKeptCopy. It then writes the new content over the old in two steps, breaking at size / 2. A kill stops a write only between pages, and a power cut can keep some pages and lose others. So a stopped save leaves a file that is, page by page, old or new. A single checksum cannot prove that. I will have WriteInPlace read the source itself through DescribeNewContent, which gives the length, the SHA-256 and a per-page MD5 table, and pass that to MakeKeptCopy in place of the hash. A read failure sets reason from errno and returns false before any copy is made. The hash parameter goes away, so callers and MakeKeptCopy's signature need updating.

The half-way break should also fall on a page boundary, so the stopped state at that step is a whole-page mix. I round size / 2 to the nearest multiple of kKeptPageBytes, but never below one page and never past size. Content of one page or less is then written as a whole. Tests should pin down the rounding for sizes below, at, and just above one and two pages. They should also cover the early failure when the source cannot be read.